Building and setting up an atomistic wet etch on a large volume is slow and uses a lot of memory. Lattice construction places every template atom of every candidate cell with a full 3D lookup. Etch setup then walks every kept lattice cell once per slab, even though most of those cells cannot touch that slab. Lattices run to hundreds of megabytes, and we cannot see how much memory one actually holds. Setup should scale with the slab's own share of the lattice, and lattice storage should be cheaper to hold. Lattice memory use should be reportable. Results must stay identical.

Today `SiLattice::initialise` decides whether a cell is kept by computing `cellPosition(i, j, k)` for each cell. It adds each of the 8 template offsets and calls `locate`, which floors x, y and z against the volume cell sizes for every atom. Within one (i, j) column, x and y do not depend on k, so that x/y work is repeated `m_nz` times. I want to compute each template atom's volume column base once per column and vary only z. Once that is done, `locate` has no callers, so I drop both its declaration and its definition. I need to keep the z arithmetic bit-identical to what `cellPosition` produced, including the float rounding of `k + origin.z`, so the kept set does not change. A test should compare the kept keys and fixed atoms before and after on a few volumes, including cells on the volume edges.

The etch engine's `setupActivate` loops over every slot in the lattice for every slab and filters on `cellIndex`. That costs slabs times cells. The lattice already stores `m_columnStart`, the first slot per column at `i * ny + j`, with one extra entry at the end. So I add a `columnSlots(i, j, first, last)` accessor that returns `[first, last)`. It returns an empty range when the index is missing or out of range. Because columns are laid out in key order, the columns of one `i` with j from `jFirst` to `jLast` form a contiguous slot range. The engine can then pick only the j range whose x, `ox + (i - j) cos 45`, can fall over the slab. For that it needs `getCos`/`getSin`. `getSin` is not used there, but exposing the pair mirrors `m_cos, m_sin`. The j bounds get a margin on both sides. A test should check that every atom activated by the old full scan is still activated for slab boundaries that fall mid-column.

For memory, `m_cells` and `m_keys` move from `std::vector` to `Util::LargeArray`, so these large arrays can sit on huge pages. `initialise` must reset them by assigning a fresh array instead of calling `clear()`. I still need to check that every other use of `m_cells`/`m_keys` (indexing, `size()`, building) works with `LargeArray`'s interface.

I also add `memoryUsage()`. It counts cells and keys by size, and the column index and fixed atoms by capacity, plus the object itself. That lets the engine or its callers report the real footprint. The per-cell estimate in `bytesPerCell` probably deserves a look to make sure it still matches.